Several database test fixtures save the global settings in SetUp and put them back in TearDown. When SetUp stops early because the test is skipped or hit a fatal failure, nothing is saved, yet TearDown still overwrites the global settings with a blank copy. Later tests then run with wrong settings. The settings must always come back exactly as they were.

In the presented-reports fixture, SetUp copies `ajustes()` into `guardados_` only after the `IsSkipped() || HasFatalFailure()` early return. TearDown always runs and assigns `guardados_` back. On a skip or fatal failure it therefore writes a default-constructed `Ajustes` over the process-wide settings, losing `carpetaReportes`, `bdLocal` and whatever else earlier setup put there. The session fixture with `ajustesAntes_` has the same flaw. Moving the copy above the early return would patch one fixture, but every fixture has to get the ordering right by hand, and it is easy to break again. I would rather have a member that takes the snapshot when it is constructed and restores it when it is destroyed. That is `test::AjustesGuardados`, from a shared support header that both fixtures include.

With that member, the explicit save and restore lines go away. The fixture object is built before SetUp, so the snapshot always exists. Restoration then happens when the fixture is destroyed, after the base TearDown rather than before it. I still need to check that nothing in `GruposBase::TearDown` or `DbTest::TearDown` depends on the settings already being restored. A test should check that a skipped or fatally failed SetUp leaves `ajustes()` equal to what it was before the fixture ran.